When a registry is loaded and saved again, every text is decoded into a QString and re-encoded. Even an untouched file can then come back with different bytes. Unchanged UTF-8 texts should be written back exactly as they were read. Writing them should follow the same quoting and line-break sanitizing as ordinary texts, so that a record can never be broken. Old Windows-1252 files should still come out as UTF-8.

Today the reader decodes the whole file into a QString, as UTF-8 when the bytes are valid and as Windows-1252 otherwise. The writer only knows how to encode texts it is given as QString. A span that is still raw UTF-8 has no direct path back to the file, so it would have to be decoded and re-encoded. I want the writer to take raw UTF-8 bytes and copy them through. Non-UTF-8 sources always get decoded, so legacy files become UTF-8 on their first rewrite.

The new byte-level writer must match the existing text rules. A double quote becomes a single quote, and each line break becomes one space, with a CR LF pair counted as a single break. Multibyte sequences must pass through untouched. This is safe to do byte by byte because UTF-8 continuation bytes never equal the quote, CR or LF characters. The test should write a text with quotes, a CR LF pair and a bare LF, plus a text with "é". It should then expect the same output the QString path gives, the accented bytes included.